Error messages about game data and save files print paths with backslashes, such as "save\quick.save" or "SCENE\loadgame.zel", even on systems where the separator is a forward slash. This looks wrong to players and varies with how each path was built. All such messages should name a file the same way, with forward slashes, so that they read the same everywhere. The save and restore tests that check these messages should expect that form.

At present, when a quick save cannot be loaded, the message quotes the file as "save\quick.save". That happens for a file shorter than its header, a scene it names that no longer exists, a size larger than any save the game writes, a save folder that is really a file, and a file that names the load scene. The load menu does the same for slots and for the missing load scene "SCENE\loadgame.zel". The backslash probably comes from the code that builds the relative path joining folder and file with a hard-coded separator. The sketch loader and the start-up errors are being changed at the same time to quote paths like "SKETCHES/bad" and "SCENE/init.zel". So the error text itself should always use forward slashes. Building with the platform separator would give different strings on different systems.

In this test file I only need to change the expected strings. "save\\quick.save" becomes "save/quick.save" in the restore-inside-restore check and in every case of F3WithoutALoadableQuickSaveKeepsTheGame that quotes it. The message wording after the colon stays the same. The inner quoted folder name "save" in the not-a-folder case has no separator, so it does not change. The "Is a directory" case and the "no file" case have no quoted path and stay as they are. The setup still writes through f.Folder.Write("save/quick.save", ...), so the files on disk do not change, only how they are reported.

The tests should pin down the exact quoted form, with a forward slash, inside ErrorMessage. They should also keep checking that the game stays in room.zel with its variables untouched. Then a later change back to backslashes, or to platform separators, would fail here too. The code that formats these save-path messages still needs a look so that every error path uses the same form.